Saved result grids that record a unit by its name, and not by its number, fail to restore that unit when the quantity's units have since been renamed. Free-air flows used to be named as plain flows and now carry names like "L/min(ANR)". Files written earlier should still open with the unit the user chose, not lose it.

Right now savedUnit first tries the unit number stored under unitKey(u). If there is none, it looks up the name held in the grid cell with units_->UnitOfName(category, name, currency). Free-air flows (category 1022) now have their own names, such as "L/min(ANR)". An older file holds "L/min" under the plain-flow names (1001), so the lookup in 1022 returns -1 and the unit chosen is dropped. The unit numbers themselves did not change, only the names.

I'll add FormerNamesCategory(category) beside the other unit categories. It returns the old naming group, or 0 when a category has none. I call it only when the current lookup fails, so a current name always wins and other categories behave as before. A null units_ still gives -1. A test should load a grid saved with "L/min" or "m3/h" in a free-air column and expect the matching 1022 unit back. It should also check that an unknown name still gives -1.